Saving purchase listings scans the whole listing folder again for every data provider just to delete that provider's old file. With many providers and a full folder, the save run slows down. The folder should be read once per save run, with the same results as now.

Right now `WritePurchaseListing` calls `deleteEntries(kListingFolder, exactPattern(name))`. `deleteEntries` runs a `QDir::entryList` with a wildcard pattern on every call, and `exactPattern` escapes `*`, `?` and `[` so that the pattern matches only that one name, case-insensitively. So each provider costs a full directory read. My plan is to split the work: `entriesOf` only lists the folder, and `deleteEntries` only removes the names it is given. That lets `cleanUp` keep its `*.txt` behaviour and makes `exactPattern` unnecessary.

On `SaveRun` I keep an optional hash from lower-case name to the original entry names. It is filled lazily the first time it is needed, and `Ment` resets it so each run starts fresh. `take` removes a name once it has been handled. Files kept because they are still open are reported under the name as it was found on disk.

One edge case: a listing written earlier in the same run is not in the snapshot, so it probably won't be deleted by a later lookup. Tests should cover case-insensitive deletion, names containing wildcard characters, kept entries logged with their on-disk names, and a second run seeing fresh contents.